When the game is stopped with Ctrl-Z and brought back with fg, the terminal settings come back, but the screen does not. The shell's "Stopped" and prompt lines stay over the board, or scroll it away. Resizing the window leaves the same kind of mess. A half-typed player name loses its prompt and cursor, so editing goes on blind. The game should draw its own screen again after a continue or a resize, including the line being edited and the cursor in its place.

The terminal tests should cover this. They also should not leave tmux servers or stopped games running when a test fails, crashes or times out.

Today the terminal test starts the game inside a private tmux server and waits up to 90s for the first menu. TearDown kills the server only if it is reached. The stop test gets the pid, sends kill -TSTP and kill -CONT from outside, and checks only the stty settings before pressing 5. Nothing ever looks at the screen after the continue. Nothing types Ctrl-Z the way a user does. Nothing checks a name prompt or a resize. The game side now keeps what it has shown since the last clear and redraws it when it has to, and the line editor takes pantallaPorRedibujar as a new line start. The tests have to pin that down.

I want a suspender helper that sends a real C-z through tmux, so the terminal's own suspend character is what stops the game. It waits until ps reports the game's state starting with T. Then it calls ensuciar, which writes thirty pairs of "[1]+  Stopped" and "$ fg" lines straight to the pane's tty, enough to scroll the board off. The stop test runs this twice. Each time it expects the user's settings while stopped and the game's mode back after kill -CONT, and it checks that the board is drawn again with the cursor where it was. Doing it twice catches a redraw that only works once. The test then plays 5, ends with Ctrl-C and checks exit status 130 and an intact terminal.

The second test types "Ana", moves Left and types "e". The prompt and "Ana" must come back after Ctrl-Z and fg, and editing must continue at the same place. Then the screen gets dirtied and the window is narrowed to 60 columns. The prompt plus the name no longer fits, so the game must draw the line wrapped: "An" on one row, "ea" on the next, cursor on the second row. End, BSpace and Enter must then give "Ane" and the second player's prompt.

The test now needs the game's pid in several places. SetUp reads it once after the first menu shows and stores it in juego_. That also feeds the cleanup problem. If an assertion aborts, the binary crashes, or ctest kills it on timeout, TearDown may never run. A tmux server and a game stopped by SIGTSTP can then linger. A stopped game probably would not even react to its pane closing.

atexit or a destructor would not survive a crash or a kill, so I fork a watcher. It blocks reading a pipe whose write end only the test holds; the end is marked FD_CLOEXEC so tmux and its shell never inherit it. When the test process ends in any way, the read returns 0. The watcher then execs sh to run kill-server and, if it was told a pid, kill -9 on the game. The first vigilar call, from arrancar, starts the watcher. A second call writes the pid and a newline. The read loop retries on EINTR and stops at end of file or when its small buffer is full. TearDown simply closes the write end and reaps the watcher. That needs cerrno, fcntl.h and sys/wait.h. If the menu never appears, no pid is sent and only the server goes.

arrancar also gets an optional command to pipe into the game. A subclass uses it to feed a name carrying an escape byte. The winning message must show it as "^[[31mAna", not obey it. This probably matters more now that shown bytes are kept for replay. The exit status should be 0 because the pipe runs out at the pause.